Failures in the inverter and the unit I/O layer are still raised as a program stop that carries its own exit status and report text. That decision belongs to the demo driver, not to library code. The library should raise plain errors that say what went wrong: storage that could not be had, or a write that failed. The driver should map these to its halt or error-stop exit and report, so the inverter can be reused without the driver's stop policy.

Today `run` catches `ProgramStop` from the runtime header and hands its status and report to `end_early`. Inside `end_early`, a failure while writing the final report to standard error is also caught as `ProgramStop`, because `Units::write` raises it through `error_stop`. Once units and the inverter throw `WriteFailed` (and storage throws `StorageRefused`), that inner catch has to become `WriteFailed`. Otherwise a broken stderr would escape `end_early`. `ProgramStop` becomes a driver-only type, so its header moves under the driver and the library errors come from `quelmar/errors.h`. I also change `end_early` to take the stop itself rather than a status/report pair, so every path builds a `ProgramStop` the same way.

In `run`, `StorageRefused` maps to a halt and `WriteFailed` to an error stop, which keeps the old documented split: allocation failures halt, I/O failures are error stops. `std::bad_alloc` now goes through `error_stop_report("out of memory")` instead of a hand-written string and `kErrorStopStatus`. I still need to check that the report text it produces matches the old message line and that the status is unchanged. `ProgramStop` stays the first catch, since driver-side checks probably still throw it. I should confirm it is unrelated to the two library error types, so the catch order cannot misroute anything.

Tests should pin down that a refused allocation exits with the halt status and a write failure exits with the error-stop status, each with its report on stderr. A failing stderr must still yield the status alone. The existing unit tests switch their expectations from `ProgramStop` to `WriteFailed`.